Today, once the graphics device is destroyed, the render state singleton keeps states made on the old device. When a new device is created, callers still get those stale states. The set should drop them when the device goes and rebuild on the current device at its next use.

At present the RenderStateSet constructor builds every blend, rasterizer, sampler and depth-stencil state once, against whatever device GetDevice returns at that moment. The instance is a function-local static, so it lives until exit. When DestroyDevice tears the device down, the tables still hold pointers to states from that device. A new device never gets its own states. Release only frees the rasterizer, sampler and depth-stencil entries, and blend entries 1 and 5 belong to the DirectX::CommonStates cache, so it cannot serve as a full reset.

I'll keep the singleton's address stable, because callers may hold the reference, and move construction into a lazy Build guarded by m_built. That flag is checked in GetInstance. A DropAll frees everything, nulls the blend table, resets m_commonStates and clears m_built. The destructor reuses DropAll. A static DeviceDestroyed reaches the instance through a file-level pointer, so it does nothing if the set was never made. DestroyDevice has to call it before releasing the device. A test should pin down four things: samplers are null after destroy, GetInstance returns the same object, blend 1 matches a fresh CommonStates on the new device, and samplers are set again.